The operation tables for the built-in behavior tree node kinds are hard to read and easy to get wrong. Some are long positional initializer lists of ten function pointers, and others are built through ad-hoc preprocessor macros that are defined and then undefined. When a table is edited, it is easy to put a callback in the wrong slot, and nothing shows which parts of a kind differ from the usual composite, decorator or task behavior. I want each table to state only what makes that kind different. Every kind must keep exactly the callbacks it has now.

Right now each node kind's `hxAiBehaviorTreeNodeOps` is built one of two ways. The composites (sequence, selector, random selector and the four parallel variants) spell out all ten slots positionally. The decorators and tasks go through `HX_DECORATOR_LIFE`, `HX_CHECK_DECORATOR` and `HX_TASK`, which are undefined straight after use. A reader can't tell which slot a name fills. For example, in `kParallelOverride`, `overrideExecute` sits just before `parallelIsRunning` because execute comes before isRunning in the struct. The kinds that don't fit the check-decorator macro (`kNot`, `kNegate`, `kCoolDown`, the loops) fall back to half-macro, half-positional lists, which is the worst of both.

The kinds fall into three shapes, and within each shape most slots are fixed. Composites always have `noDestroy`, `freeData` as release and `alwaysTrue` as canExecute, and all but the override variant use `neverActive` for execute. Decorators always take the `hxAiBehaviorTreeDecorator*` alloc, init, release and isRunning, plus `noDestroy`. Tasks always use the `hxAiBehaviorTreeTask*` canExecute, onExit, onChildExit and isRunning, with `freeData` as release. Among tasks, onEnter and execute vary, and alloc and init vary together. They are either `taskAlloc`/`taskInit` for the timed waits or `noData`/`noInit` for the force tasks.

I'll replace the macros with three small constexpr builder functions, one per shape. Each takes the varying slots as parameters, with defaults for the common ones, and returns the full struct. I'll type the parameters with `decltype` on the struct's members, such as `hxAiBehaviorTreeNodeOps::onEnter`, so they can't drift from the struct's own signatures. That also makes passing a function with the wrong signature a compile error. I prefer functions to better macros because they are typed and scoped, and they need no `#undef`. I'm not using C++20 designated initializers, because that would tie the file to a newer standard just for this.

Parameter order matters more for the defaults than for the struct. The check decorators then become just `decoratorOps(angleCheck)`, and `kNot` only adds `notOnEnter`. For composites I'll put isRunning before execute so execute can default to `neverActive`. Only `kParallelOverride` passes `overrideExecute`. For tasks, a `timed` bool chooses both alloc and init together, so no table can pair `taskAlloc` with `noInit`. The conditional between `taskAlloc` and `noData` (and between `taskInit` and `noInit`) needs each pair to have the same pointer type. I think they do, since they already fill those same slots today, but I should check. The helper defaults refer to the `hxAiBehaviorTreeDecorator*` and `hxAiBehaviorTreeTask*` functions, which must be declared before this point. They already appear in the current tables here, so that should hold.

The tables should stay plain `const`. Calling a constexpr function with function-pointer constants should still give constant initialization, so the kinds table further down keeps reading fully built ops without static-init order trouble. Nothing outside these definitions should need to change, because the table names and the struct layout stay the same.

For testing, the point is that nothing moves. I'd compare every slot of every table against the callbacks the current code gives. The cases I'd check most closely are the two timed tasks against the three force tasks for alloc and init, `kParallelOverride`'s execute, and `kNegate`/`kLoopExec`, where a default and an override sit next to each other. Existing behavior tests over sequences, decorators, cooldowns, loops and waits should pass unchanged.